There is no reliable way to check what happens when a station's database connection drops partway through saving the label configuration. We want a test that shows that nothing is left half-written, that the window reports the error, and that it stays open with the user's input intact.

AjustesEtiquetas::guarda builds its own RegistroAjustes tied to the save transaction and points m_escritor at it. Each escribe call then goes through that writer instead of m_registro. Nothing outside can tell how far a save has got, so a test cannot cut the connection at a chosen point mid-save. I'll add a public std::function<void(int)> hook, alEscribir, plus a counter, m_escritos. guarda resets the counter to 0, and escribe calls the hook with the running count after each write. It fires only while m_escritor is set, so ordinary writes through m_registro are never reported. A hook is lighter than injecting a fake writer, and it leaves the real transaction in use.

The test deletes the station's MON$ATTACHMENTS row when the count reaches 12. It then checks that at least 12 writes happened, that the database snapshot is unchanged, that one error beginning "Error al guardar la configuración" was shown, and that the window is still visible and keeps its folio.